In the standard search form, used for example by the city search, an advanced search can leak into the "Simples" tab. After searching on "Avançada" and clicking back to "Simples", the grid should list every row with both search boxes empty. That should hold whatever was left on "Avançada", even when the advanced box was emptied by a visit to "Filtro", and also after a simple search followed by an advanced one. Going from "Filtro" back to "Avançada" should still show that tab's own result. Users should never see a filtered list on "Simples" that they did not ask for.

The search form, TFPesquisaPadrao, has three tabs in PcTipoPesquisa: TabPesquisaSimples, TabPesquisaAvancada and TabFiltro. Each tab has its own way of narrowing the grid. The advanced search runs on Return from edtPesquisaAvancada. The simple one filters as you type in edtPesquisaSimples. What is wanted is that arriving on "Simples" always means starting clean: all rows, and both boxes empty.

The awkward case is the advanced box being emptied on the way to "Filtro". After that trip, going back to "Avançada" still shows the one-row result with an empty box. So the result outlives its text. If the tab-change handling decides whether to restore the full list by looking at the advanced text, it sees nothing to undo and leaves the grid narrowed. Entering "Simples" therefore has to reset the grid and clear both boxes every time, without asking what the boxes hold. I still need to read the current tab-change code to confirm where it goes wrong. That reset must be tied to entering "Simples" only. Going to "Filtro" and then back to "Avançada" must keep that tab's result.

For the test I use the city search reached through cFuncoesModuloCidade::Pesquisa on a TDBLookupComboBoxC, with the six-city fixture. Tabs are switched by a real mouse click on tabBar() at tabRect(indexOf(page)).center(), not by setting the current index. That way the same signal path a user triggers is exercised. That needs QTabBar included. A helper for the advanced tab also checks that focus lands on edtPesquisaAvancada before typing. It then presses Return and checks the row count.

The sequence runs like this. It starts with 6 rows. Searching "sp" gives 2, and back on "Simples" there are 6. Next, "são*sc" gives 1. Then it visits "Filtro" and returns to "Avançada": the box is empty but there is still 1 row. Back on "Simples" there are 6 rows and both boxes are empty. Last, it sorts by nomecidade with grade(f)->Ordenar, since the simple search probably works on the sorted column. There it types "são" for 2 rows, runs an advanced "rita" for 1, and returns to "Simples" for 6 rows and an empty simple box.

The test also asserts that GravadorDialogos recorded no message boxes, so the reset raises no stray dialogs. It closes the form with Escape and checks that the RoteiroModal script was consumed.